Message and dialog calls in the real-time recording window, and across the app, still use bare numbers. Texts are looked up by index (9, 36, 93, 116, 125, 128, 129, 176, …), and dialog kinds, button sets and results are loose flags. Nobody can tell which message a call shows without opening the table. A wrong number compiles without complaint, and helpers that pass a message along accept any integer. Every message, dialog kind, button set and result should be referred to by a meaningful, type-checked name. What users see and which buttons they get must not change.

In this window, most user-facing text comes from `MessageTable` indexed by a raw integer. `statusLabel` shows entry 125 when a run starts, 128 while collecting, and 129 or 63 depending on `newProtocol()` when analysis waits. A lost link or stalled collection shows 9. A bad analysis shows 36, with an "(ERR: xx)" suffix in the legacy path. A saved section shows 116, and the filter lines in `prepareDisplay` use 176. The dialogs go through `showMessageDlg`/`timedMessageDlg` with `MsgDlgType`, button flags such as `mbOK` and `mbYes | mbNo`, and results compared against `mrYes`. `done()` stores `mrOk`/`mrCancel` into `m_modalResult`.

The trouble is that these numbers mean nothing at the call site, and the type system cannot catch a mistake. `StressTestWindow::startFailed(int, bool)` takes any int and casts it with `size_t(message)`, so `startFailed(36, true)` and `startFailed(152, true)` read as noise. Other places have grown private named constants to work around this, such as `MsgReallyExit = 15` and `kMsgNextDisk`. That fixes one number in one file and leaves the rest bare. `ExportDialog::report` even encodes "no message" as `messageNo > 0`, an implicit convention.

I want one scoped enum, `MessageId`, with one named enumerator per table entry, and `MessageTable` indexable by it. The dialog side gets matching scoped types: `DialogType`, `DialogButton` (combinable with `|`) and `DialogResult`. I choose a scoped enum over more file-local `constexpr int`s because a scoped enum does not convert implicitly to int. That way `startFailed`, the volume `ask` hook and `report` can take `MessageId` and reject stray integers. The scattered local constants can then be deleted instead of duplicated.

The main risk is a wrong mapping, so every enumerator must keep the exact index it replaces. In this window that means 9 → ConnectionError, 36 → BadAnalysis, 63 → AnalysisStart10s, 93 → NotStoredReallyExit, 116 → Done, 125 → RawEcgStore, 128 → Collecting16s, 129 → AnalysisStart6s and 176 → LabelFilter. Concatenations must keep working unchanged: the "ECG " prefix in `confirmLeave`, the " 50Hz"/" 30Hz"/" HP" suffixes, and the hex error suffix. The `|` on `DialogButton` has to yield something `showMessageDlg` accepts as a set, and the ternary in the export hooks has to produce one type on both branches. `report` needs an explicit `MessageId::None` to replace the `> 0` test. `m_modalResult` must be typed as `DialogResult` wherever it is declared. The literal Hungarian and English strings passed directly to `showMessageDlg` are not table entries, so they stay as they are.

Beyond this window, the declarations of `showMessageDlg`, `timedMessageDlg` and the table accessor change. So do `VolumeHooks::ask`, `ExportDialog::report`, `StressTestWindow::startFailed` and every `DeviceOperations` call (12, 132, 34, 150 and others). I will also need to grep for remaining `MessageTable[<number>]`, `mbOK`, `mrOk` and `MsgDlgType` uses elsewhere in the project, and for any code that still relies on the old integer signatures.

A test should pin the mapping down. For each enumerator, indexing `MessageTable` by it must return the same string as the old numeric index. In particular ConnectionError, BadAnalysis, Done, NotStoredReallyExit, NextDisk and `None` need checking, with `None` giving the fallback path in `report`. A second test should cover the dialog types: `DialogButton::Yes | DialogButton::No` and `Ok | Cancel` must yield the expected sets, and a confirmation that returns `DialogResult::Yes` must still set `m_leaveConfirmed`. Ideally a compile-time check should also confirm that passing a plain int where a `MessageId` is expected no longer builds.